The test that saves pictures of the About box, the effect menu and the German window writes into the pictures folder beside the build's program folder, but it never makes sure that folder exists. It only works if the test that saves the window's states has already run. When it runs alone or first, its pictures are not saved. Each picture test should work regardless of order.

SavesAPictureOfEachState builds the path from testsupport::ProgramDir() plus "../pictures/" and calls fs::create_directories on it. SavesPicturesOfItsDialogsAndItsGermanFace builds the same path as a QString and only writes into it. So the folder exists only if the first test has already run. If the second test runs first, or runs under a filter on its own, it writes into a folder that may not exist, and its pictures are probably lost.

I will move the path and the directory creation into one small helper returning the std::string path. Both tests call it, and the dialog test wraps the result in QString::fromStdString as it does now. Creating the folder in each test separately would work too, but one helper keeps the two paths from drifting apart. create_directories is a no-op when the folder already exists, so calling it twice is harmless. The helper must be defined above both tests. A useful check is to run the dialog test by itself on a clean build and confirm that its pictures appear.